Several block panels still leave users guessing. The delay does not show the host tempo or what its rate setting means, and its symmetry control looks active even when ping-pong is off and it does nothing. The arpeggiator shows a raw step count even when it is too short for the pattern to restart, and the restart control stays live. The resonator cannot be trained by dropping an audio file onto it, and it lacks a clear pitch label and file navigation. Each panel should reflect what its block will actually do.

The existing block UI setups test covers one case, ControlsFollowTheModesOfTheirBlock, which checks that controls track their block's modes and takes a screenshot of the wave generator. The fixture already gives me what I need to open any block in a strip (show), change a choice parameter (set_choice), ask whether a control is greyed out (greyed) and pump the message loop. The delay, the arpeggiator and the resonator probably still fall back to generic sliders and labels, so their panels say nothing about tempo, step thresholds or audio input. That is the gap.

For the delay I want a numeric tempo readout and a rate label, both found by id in the widget's kit. The tempo label should contain digits only, with no unit or decimal point, so it stays compact. The rate slider's tooltip should say it in words, starting "The rate of the delay is " and ending " hz", which ties the tempo-synced setting to a real frequency. Symmetry (s_2) matters only in ping-pong mode. It should start greyed and become live once PingPong is set to 1 and the widget's timer has run. Because greying follows the timer, the test must call timerCallback explicitly rather than rely on real time passing.

For the arpeggiator, a pattern shorter than four steps never restarts. So the steps slider (p_5) should read "OFF" at 3 and "STPS 16" at 16. At 3 both the slider and the restart control should be greyed, and at 16 neither should be. I set the value through the block's own specific parameter id for "Steps" rather than through the slider, because the label must follow the parameter wherever the change comes from. After setting it I pump the message loop before the timer tick so any async parameter notification has landed. I check both the low and the high value so a widget that is stuck in one state cannot pass.

The resonator should accept a dropped file only when that file is usable for training. The drop layout must report interest for an existing .wav, and refuse a .txt, a .wav path that does not exist, and an empty list. Checking for existence matters because a stale path from another app would otherwise start training on nothing. Extension filtering alone is not enough. I also want the pitch slider (p_3) labelled starting with "PITCH" and a previous-file image button, so users can step through files. The test creates a temporary folder via getNonexistentChildFile, writes dummy files and deletes it afterwards. It only probes interest and never loads the files, so dummy content is fine.

I prefer to declare these behaviours in each block's UI setup, as the wave generator already does, rather than adding special cases to the generic slider. That keeps the rule "greyed when irrelevant" next to the block that knows why. The widgets themselves are TextLabel, LabeledSlider, ImageActionButton and VFileDropLayout, so the test needs their headers. I should check that VFileDropLayout exposes is_interested_in_files in a form the test can both null-check and call.

Besides this file, the setup code for DelayFx, MidiArp and ResoBlock needs the new ids, tooltips, greying rules and drop handling. The drop layout needs to check for existence and audio format. The step label formatting needs its threshold at four. The steps, drop and pitch lookups use dynamic_cast with ASSERT_NE so a missing or renamed control fails clearly instead of crashing.